Every time the program starts, the file dialogs open at a default location. The panes' import and save-as dialogs and the history import/export dialogs should instead open in the folder each last used, and this should survive a restart. Separately, the first start should show the record list's columns whole.

MainSettings today keeps the window geometry, the list and memo widths and the reading panes' font and background in mvinit.ini. It keeps no folders, so a folder the dialogs learn is lost when the program closes. I'll add two strings to the struct, paneFolder and historyFolder, and put them in a new "folders" section. Empty means nothing has been chosen yet. Load reads the values as GBK, just as the font name is read. Save writes a folder only when it is non-empty and ToGbk can encode it, because a path GBK can't hold would come back garbled. That does mean a folder with such a name is not kept. The main window probably needs to seed and collect these through the RememberedFolder helpers.

I'm also adding listWidthSaved, which mirrors memoWidthSaved. With it the layout can tell a first start apart from a saved width and size the list so its columns fit. The tests should check that a GBK folder read from the file comes back, that a folder set during the session is saved, and that a first start leaves the list's horizontal scroll bar at zero.